The search indexes are checked against the plain scan for keyword search results, but nothing checks that keyword-box suggestions match too. Suggestions, in keyword mode and in full-text mode, should be the same with the indexes on or off. Otherwise an indexed lookup could quietly offer different completions than the scan.

The SearchIndexes fixture already has a differential test for edge texts: indexed and scanned lookups run side by side. Suggestions go through TKeywordSuggestions::Refresh, which probably takes the indexed path when the indexes are on, and no test compares it with the scan. I want a test that builds many keyword-box texts from the real keyword list. It takes every entry, since I pass step 1. It uses the first and last keyword, cut to one to three characters, as typed, lower-cased, and with blanks turned into "-". Each partial also goes after an earlier keyword of the same entry or after "gas, ". The test refreshes suggestions both ways and reports each text whose lists differ.

The generated texts miss some edge cases, so I add them by hand. They cover a trailing blank, mixed case, a non-ASCII ß that upper-cases to "SS" (STRAS against stra\xc3\x9f), and a hyphen. They also cover several comma-separated keywords, an unknown earlier keyword ("orphan", "nothing"), and a quoted one. The test should fail with the list of differing texts, so that a mismatch is easy to read.